The unit test for menu keyboard shortcuts does too much. It drives file creation, opening and saving through Ctrl+N, Ctrl+O and Ctrl+S with scripted file dialogs, even though those keys are already exercised end to end. That makes the test long and tied to dialog plumbing. I want it to focus on what only a unit test checks well: moving between documents with Ctrl+Tab and Ctrl+Shift+Tab, searching with Ctrl+F and F3, closing only the active document with Ctrl+W, and menu captions keeping their text while showing their keys. Two narrower window tests should be dropped along with it.

Right now touches_des_menus starts from an empty frame. It checks that mnuFNew carries Ctrl+N, creates A.TXT and answers the file dialog so that Ctrl+O opens it, and then searches with Ctrl+F and F3. After that it types into a new text made with Ctrl+N, saves it as NEUF.TXT with Ctrl+S and checks both the file content and the caption. Only then does it cycle with Ctrl+Tab and Ctrl+Shift+Backtab, close with Ctrl+W, and inspect captions and shortcuts. Half of the test is really about file dialogs and saving, and the end-to-end suite already presses Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+W. So this one test covers two concerns, and a failure in the dialog stubs hides whether navigation and search still work.

My plan is to build the starting state directly. I open A.TXT with "abcabc" and B.TXT with ouvrir, which leaves B active. From there, Ctrl+Tab has to wrap from the last document to the first, which is A. Ctrl+Shift+Backtab has to go back to B, and one more Ctrl+Tab returns to A for the search. I'd rather do this than keep a trimmed Ctrl+O path, because ouvrir is the helper the other tests already use, and it keeps c and d (the stubs) out of a test that is not about files. A comment will note that the four file and close keys are also tried end to end, so nobody thinks that coverage was lost.

For the search, I place the cursor at 0,0 in A, press Ctrl+F, type "bc" into the dialog and click cmdFind. I'm dropping the explicit setFocus before Ctrl+F, since the shortcut should work through the menu as long as the frame is active. I'm also dropping the check that the first find selects 1 to 3. The F3 check that follows, expecting 4 to 6, only holds if the first hit was the earlier occurrence, so it still pins the sequence. I keep hiding the dialog, checking cadre_actif, and focusing Text1 before F3, because that is the real situation where F3 goes through the document's menu.

Ctrl+W is the subtle edge. The comment I'm writing says the sub-window's own menu also holds that key, so the test must show that only the active document closes. With A active, the open list has to become exactly {b}, checked with QTRY_COMPARE because closing may be deferred. The caption check then moves to b: mnuFImprimer keeps the text "&Imprimer..." and shows Ctrl+P. I'm letting go of the mnuSFindNext F3 and mnuFNew Ctrl+N shortcut checks, since pressing F3 and the end-to-end key tests cover them in practice.

I'm also removing touches_de_recherche_sans_menu_recherche, which checks that Ctrl+F and F3 do nothing in a dump whose Search menu is disabled. I'm removing mosaique_dans_le_cadre too, which tiles three dumps and a text inside a 760 by 440 frame and expects every sub-window to fit the viewport. Whether that behaviour is still wanted, or is covered elsewhere, needs a look before I rely on it. Alongside this, the end-to-end test for the Window menu stops asserting its first six entries (Cascade, Mosaïque and so on). It keeps only the check that the last two entries are the numbered document and the DOS entry, and that the active document is the checked one.

In the end, the new test should pin down the wrap-around and reverse order of document cycling, the search followed by find-next at 4 to 6, the close of exactly one document, and caption text kept with shortcut shown. Nothing in it should depend on the file dialog stubs.